Building a multi-page TIFF from pages of other files today means decoding every page and re-encoding it. That costs quality with JPEG sources, drops tags, and fails on pages too large to decode. Users want pages copied into a TIFF as stored, with decoding kept only for pages that cannot be copied that way.

The internal header declares the opaque handle structs behind the flat API. Right now it has GpImage, with its active frame and an optional MultiFrameSave, and GpGraphics. The page-copy entry points declared in the public header take GpPageSource and GpPageCopy, so both need bodies here. A page source only has to own a codecs::CopySource. A page copy owns the OutputFile, which is written beside its final place until finished, and a TiffPageWriter. That writer is the TIFF encoder, now able to add a page filled straight from a source's directory. The writer has to be declared after the file so that it is destroyed first and never writes into a closed stream.

I also want a broken flag. Once a write fails the file cannot be finished, but the handle still has to be disposable. A failed page on its own can be dropped, because addFilledPage frees the directory it was filling. Tests should cover three things: a JPEG page goes in as stored, a page that needs decoding reports copied as 0, and finishing with no pages gives WrongState.